Several test files each carry their own small helpers for the same chores: writing a file into a test's scratch folder, reading a file back for checking, and getting the text out of a printed PDF with pdftotext. The copies have drifted. One creates missing folders and one does not. One checks that every byte was written and others do not. Reading fails loudly in one place and quietly in another. I want one shared behaviour for these chores across the command-line, control-file and window tests, so that a failure reads the same wherever it happens and tests stay short.

In the command-line test, the fixture's write joins the name onto the temp dir, runs mkpath on the parent so nested names work, opens the file with EXPECT_TRUE, writes the bytes and returns the path. A free function, pdfText, runs pdftotext on the file with "-" as the output, waits up to 30000 ms, and returns "<pdftotext failed>" if it times out or exits non-zero. Several tests read a date-list or .ics file back with the same three steps: make a QFile, ASSERT_TRUE that it opens, then call readAll. The control-file fixture has a write that is almost the same. The window fixture has a writeFile that does not create folders but does check the written size, plus a readFile that quietly returns an empty string when the file cannot be opened. Another window test starts QProcess for pdftotext on its own.

Nothing here is broken. The cost is duplication, and the copies have already split apart. A helper that quietly returns empty on a missing file hides the real cause, because the later contains() check then fails with no hint about why. A pdftotext call that skips the exit-code check can pass on output it should not accept. I want one support header, tests/support/testfiles.h. It will hold writeTestFile(folder, name, bytes) returning the path, readTestFile(path) returning the bytes, and probably pdfText moved there, since the window test will call it without a local copy. The fixtures keep their write/writeFile names as one-line wrappers over writeTestFile, so every call site stays unchanged.

I could have put the helpers in a shared fixture base class instead. The fixtures already derive from different bases, though (::testing::Test here, a window fixture elsewhere), and free functions that take the folder fit all of them without touching their inheritance. That is why the wrappers pass dir.path() or m_dir.path() explicitly.

The merged behaviour has to be the most careful of the old copies. writeTestFile should make the parent path, report a failed open, and check the written size, as the window version did. readTestFile should return a QByteArray, because callers compare against raw bytes such as "January 12  Club meeting\r\n" and need the CRLF kept. The one caller that wants a string wraps the result in QString::fromUtf8. On a failed open it should record a non-fatal failure rather than stay silent. It cannot ASSERT, because it returns a value, so the inline ASSERT_TRUE on open gives way to an EXPECT inside the helper. The moved pdfText must keep the 30000 ms wait and the exit-code check, so that a missing or failing tool still shows up as "<pdftotext failed>" in test output.

Once the local pdfText and inline QFile uses are gone, this file's QProcess include may no longer be needed. QDir and QFile may still be used elsewhere in the file, so that needs a look. Other fixtures that still hand-roll these steps should probably move to the helpers too.

For testing, the existing cases are the check. OneFileToAPdf, TheMarkedDaysGoToAnIcsFile, NoOutputReplacesAFileTheRunReads and TwoFilesWithOneDateListNameDoNotShareIt must still pass while reading through readTestFile. The untouched-file comparison with EXPECT_EQ against the original bytes must still catch any overwrite. A missing date-list file should now give a clear failure naming the path, not a quiet mismatch.